The ring modulator's block-versus-sample-by-sample equivalence test renders the block path without and with the multiplier twice each, which wastes time in a costly test suite. I want each block render done once and reused for both checks, with the same assertions.

Today the test calls the `rendu` lambda for the block path with the multiplier on and off to show the multiplier is heard. Then, in the loop over `multiplicateur`, it calls `rendu(false, multiplicateur)` again for each value to compare against the sample-by-sample render. Those two block renders are deterministic and identical across the two uses, so they are computed twice for nothing. That matters because this test is probably run once per instruction level under `EquivalenceParNiveau`.

I'll render the two block outputs once into a small array of vectors, indexed by the multiplier flag. The inequality check uses them, and the loop indexes into the array instead of rerendering. The sample-by-sample render `rendu(true, ...)` is needed once per value anyway, so it stays in the loop. The assertions and their failure messages are unchanged, so the test still pins down that the multiplier changes the sound and that each block path equals its sample path.